The settings tests still need a real status bar plus a separate scripted-dialog helper, because the test reporter cannot stand in for both. It records file and folder questions as if they were information messages. It keeps only the caption and whether something was picked, so a test cannot tell a message from a file question. Nor can it check which folder, file name or filter a dialog opened with, or script a single chosen file. The settings code now reports through the reporter interface, so the test reporter must record every question fully and let tests inspect them.

Today TQuestion holds a dialog type, the text, the buttons, the default button and the answer. AskOpenFileName simply calls AskOpenFileNames, and that appends a question with TMsgDlgType::Information, the caption, mbNone buttons and mbOK or mbCancel depending on whether the queued list was empty. AskDirectory drops its second argument entirely and records the same shape. So a file question, a folder question and an information message all look alike in m_questions. The requested start folder, file name and filter are lost, and the chosen paths are returned but never kept. There is also no public way to read the recorded questions at all.

The settings class now takes an IReporter instead of TMyStatusBar, and its test wants one TTestReporter that both collects errors and answers questions. The test needs to count only message boxes for messageCount and askedMessages, to read the last question's text after a failed save, to check that locating DOSBox asked nothing, and to check that the manual DOSBox search asked exactly one file question and got the scripted file. None of that is possible while every question is recorded as an information box.

I give TQuestion a kind (Message, OpenFile, OpenFiles, Directory) and keep type meaningful for messages only. I add the chosen list and the initial folder, file name and filter. Both file methods go through one private helper that takes the kind and the request, so the two record the same fields and differ only in their kind and in the single-file question keeping one path. I could have kept the delegation from AskOpenFileName to AskOpenFileNames, but then a single-file question would be recorded as a multi-file one. Because kind is now the first member, the existing brace initialisers would shift every field and no longer compile. I switch the message path to building the question field by field rather than relying on member order.

Then the edge cases. A test may queue a list of several files and answer a single-file question with it. The helper keeps only the first path, so the recorded choice matches what the caller receives. An empty list still means cancelled and records mbCancel. The new answerFile takes one path and turns an empty string into an empty list, so "" scripts a cancel the same way answerFiles with an empty list does. For a directory I record the initial folder passed in, and I add the chosen folder to chosen only when one was given. lastQuestion returns a default TQuestion when nothing was asked, so tests can compare its text without guarding.

Elsewhere, the auto-run flag and the "nobody can answer" check are moving into the Unasked namespace, probably so that core code with this reporter does not link the GUI library. The dialog service keeps its functions but forwards to Unasked. The settings test drops TMyStatusBar and TScriptedDialogs and asks m_bar for everything. Other tests that relied on file questions showing up as information messages may need a look, since those no longer count as messages.

Tests should pin down several things. messageCount and askedMessages ignore file and folder questions, while asked() lists everything in order. A file question records its caption, folder, file name and filter, with mbOK and the chosen path when answered. A single-file question fed several paths returns and records only the first. Cancelling gives mbCancel and an empty choice. A folder question keeps the folder it started from.